The hostile-input test files all come from a single long builder function that mixes unrelated cases: broken cross-reference tables sit next to wrong stream lengths, page-tree loops, form bombs, deep nesting, huge tokens and font storms. Related cases are scattered, for example deep-q and nested-dictionary-operands sit among the huge-token cases. That makes it hard to find a case, see what a category covers, or add a new one in the right place. Please regroup the built files by kind of hostility, each group with a short comment saying what it covers. The set of files, their names, contents and expected outcomes must not change.

Today AddBuiltFiles builds every synthesized hostile file in one body, and HostileFiles calls it once after AddDamagedCopies. The body opens with the out-of-range xref counts and offsets. Then come the /Length cases, the /Prev cycle, the page-tree loops and deep trees, the self-drawing forms and form bombs, the inflate bomb, the cmap-ranges case, the nesting cases, the huge tokens, deep-q, nested-dictionary-operands, many-tf, the TrueType cmaps, and the shared ToUnicode font storm. The order follows no theme. The /Length loop splits the two cross-reference cases. cmap-ranges-everywhere sits between the inflate bomb and the nesting cases. Two nesting cases, deep-q and nested-dictionary-operands, sit after the huge inline image and the unclosed string.

I want to split the function into one function per category, each with a one-line comment, and call them in sequence from HostileFiles. The groups are AddBrokenTables, AddWrongLengths, AddHostilePageTrees, AddFormLoopsAndBombs, AddInflateBomb, AddDeepNesting, AddHugeTokens, AddHugeFontMaps and AddFontStorms. Separate functions also scope the locals. `simple` and the `replaced` lambda belong only to the broken-tables group, `everything` only to the font-map group, and the builders such as `bomb`, `doubling` and `cid_fonts` each live with their own case. I considered keeping one function and only reordering it under comment banners. But the function is already large, and locals would still leak across sections. Named functions also make HostileFiles read as a table of contents.

What moves: the /Length loop goes to its own group, and its existing comment becomes the function comment. The /Prev cycle joins the xref cases. deep-q and nested-dictionary-operands move into deep nesting. cmap-ranges-everywhere moves next to the TrueType cmaps, which sit much later in the function. many-tf moves to font storms, beside the shared-ToUnicode case.

The catch is order. The vector's contents and each entry stay the same, but the order of entries changes. If a test indexes files by position, or a golden list depends on order, it would notice. I need to check whether the test parameterizes over HostileFiles by name, which seems likely since every entry carries a name. Names must stay unique either way, and I am only moving them, not renaming them.

Each case must move verbatim: the lengths list, `Outcome::kFails` for "2000000000" only, the Repeated counts, `DeflatedZeros(int64_t{1} << 32)`, and the `/Prev` splice that uses SectionOffsets. The `prev` rewrite needs `prev_cycle` and the string it builds, so the whole block moves together into AddBrokenTables. The loops that build the deep page tree and the doubling forms must also move whole into their new functions.

For testing, the existing run over HostileFiles should still pass unchanged, with every named file yielding its recorded Outcome. A useful extra check would pin down the set of names and their count, so a dropped or duplicated case fails loudly instead of quietly shrinking coverage. I should also confirm nothing else in the project referred to AddBuiltFiles by name.